An empty file (zero bytes) is currently reported with a generic failure code. A thumbnail, the preview pane and the command-line tool therefore can't say what is actually wrong. We want every reader to report such a file as empty, with the same plain words everywhere, whatever its name or extension suggests.

Right now ReadWholeStream turns a stream that yields no bytes into E_FAIL. That is the same code any unexplained failure gives, so the reason-words code can't tell an empty file from anything else. The preview pane, the thumbnail and the tool end up with a vague system message. I want a distinct result next to ReadWholeStream in this header: HRESULT_FROM_WIN32(ERROR_EMPTY), called kEmptyFile, declared inline const so every includer shares one value. I'll update the comment so it says an empty stream now gives kEmptyFile. Reusing an existing Win32 code avoids inventing a custom facility, and the failure-reasons table can match its numeric value (0x800710D2) directly.

The failure that reaches the user has to come before any format guess by name. Otherwise an empty ".png" shows as damaged or unknown. So format detection probably also needs an up-front zero-byte check that returns the same code, and FailureReason needs a line for "The file is empty." Tests should pin that an empty stream gives exactly kEmptyFile, both from ReadWholeStream and from format lookup, whatever the name. They should also check that a failing read still returns its own result.